When the database cannot be reached, the AU driver still resolves each result's parameter and checks its flags before handing the frame to the store. It falls back to parameters cached from an earlier read, so results of unknown channels are dropped, and the absorbance check and the "F" and "G" flags are judged without the database. The wanted outcome is that results, controls and calibration standards are stored as they were received, and are interpreted correctly once the database is back.

Today storeResults builds a SampleRecord and calls resolveParameters. That function reads param2channel through m_queries.parameters. If the read fails, it logs a monitor line and uses m_knownParameters, the last successful read, so results on channels it cannot map are left out. checkFlags then applies the "!" absorbance check and the "F"/"G" flags, which needs test definitions and calibrations. All of this happens before the store gets the data. While the database is down the interpretation is stale or wrong, and once stored it cannot be redone. I want the driver to pass the raw frame text to the store, and have the channel and flag reading happen in the transaction that stores it. The spool keeps a frame that arrives during an outage, and it gets interpreted with current data when the database returns. That makes the QHash cache unnecessary.

For this the driver holds the Database and a received-job kind that it gets from the store's kinds registry. The declarations of resolveParameters, checkFlags and m_knownParameters go. The AU model enum probably moves to a shared header, since the job kind needs it too. The AuQueries methods return DbOutcome instead of bool plus an error string, so orderReply and controlName change to match. Tests run with the database down should cover three cases. A result with "!" is stored with its absorbance read after recovery. A control is stored. A calibration keeps the standards received so far. The analyzer should still be acknowledged in each case.